Today the player refuses a folder given on the command line with "is a folder, not a show file". That means a folder of pictures has to be packed into a show file before anyone can watch it. I want the player to accept a folder and play it straight away. Since a folder has no stored options of its own, I also want a command-line way to set how long each picture stays on screen. The user must pass it as `--delay SECONDS`, with fractions allowed, for example 2.5. A bad value should be refused with a clear message.

At the moment `WhyNotAShow` rejects any name for which `DirectoryExists` is true. The startup test pins that refusal for "folder". `StartupRequest` carries the loop and shuffle switches in a member called `order`, and the slide timer comes only from the show's own `TimerInterval`. To let a folder play, `WhyNotAShow` should accept a directory just as it accepts a file. `ReadCommandLine` then records on the request whether the chosen name was a folder, so startup can pick a folder-reading record source instead of the database one. That source probably still needs wiring in wherever the request is acted on. A delay is now a playback setting like loop and shuffle, so I rename `order` to `play` and add an optional `slideMilliseconds`. `SlideShowWindow` takes it with `value_or` over the show's interval, so it overrides the show's setting when given and otherwise changes nothing.

I parse the delay with `from_chars` into a double, not `DisplayNumber`-style integer parsing, because fractions such as 2.5 are the point. The whole argument must be consumed, so "2s" fails. The value must be strictly greater than zero, which also rejects NaN, and at most a day, so "1e9" fails and the conversion to `uint32_t` cannot overflow. It rounds to the nearest millisecond with a floor of one, so 0.0004 becomes 1 and a tiny positive delay never turns into the zero that stops the timer. A missing value after `--delay` is refused with the same message as a bad one.

The test flips the "folder" row to play "folder" with no error. It checks that `folder` is false for show.db and true for the folder, and walks a table of delays: 2.5 gives 2500, 3 gives 3000, 0.0004 gives 1, and 0, -1, 2s and 1e9 are each refused with the exact `--delay` message. The existing loop and shuffle checks move to `play`.